When the catalogue button is pressed during a region capture, the form hunts for the pick button and the region checkbox by object name. It silently falls back to a direct instrument change if they are missing. The map tool strip now always exists, so the tool switch should go straight through it, visibly and reliably.

Today Button_CatalClick checks whether the map's instrument is iRegion. If so, it looks up "Button_Pick" with findChild, then clicks it and checks it. If that lookup fails it calls Map->SetInstrument(iPick) directly. It then looks up "Check_MP_region" and unchecks it. These name lookups date from when those parts were not built yet. Now the tool strip is built with the map controls, so mapTools().Button_Pick is a real member and I can click it and set it checked directly. The fallback branch goes away, and so does the string name that can silently drift.

I also drop the region-box uncheck here. The search page should react to the strip's regionCaptureEnded signal where it is built, and connectMapFeatures no longer does that by name either. I need the MapToolStrip header for the member's type. A test should check that pressing the catalogue button while in iRegion leaves the pick tool active and its button checked. It should also check that the city-module page switch is unchanged.